Several reading rules each work out for themselves where every analysed word ends in the source text. Each walks the text with indexOf, skipping spaces the dictionary dropped. That logic is copied from rule to rule. I want one shared way to get those word end offsets, so the rules agree and stay simple.

Today CutCompounds::boundary and the numeral code's unitBoundary both carry a running offset `at`. For each word but the last, they look up its surface in `text` from `at`. If it is missing, they return std::nullopt. Otherwise they move `at` past the match. Probably other rules do the same. I'll put a small inline helper in the ReadWord header, next to the ReadWords alias, because every rule already includes that header. It returns the offset just past each word, in order, and stops at the first word it cannot find. It needs QStringView, so the header must include it.

There is one edge case. The old loops stopped with nullopt the moment a lookup failed. The callers must now also bound their loops by ends.size(), so a short list just ends the search there and they return nullopt afterwards. That keeps the same outcome as before. Two tests should pin this down. One text holds spaces between words and must give the right offsets. Another has a word that cannot be found, and the list must be cut off before it.